Game Settings often fails to save player options. It looks for the profile in one fixed place, derived from the configured executable path, so it misses the profile the game actually reads when an install is laid out differently (for example under Wine, or with the file named "User.ini"). On shared installs, where the player may edit the profile but cannot create files in its folder, saving fails. A player name with letters the games cannot store is not refused. Edits should reach the real profile, never leave it half-written, and reject unstorable names with a clear message.

Today the profile module has its own `ProfileGame` enum and builds the path itself. `profileGameFolderOf` removes every occurrence of the executable's file name from the configured path, in any letter case, and `profileFilePath` appends "user.ini" to what is left. That is fragile in two ways. A folder whose name contains the executable's name gets cut apart. On a case-sensitive filesystem, a fixed lowercase "user.ini" is not the file the game reads. I want `profileFilePath(Game)` to return the profile the game actually reads, found from its configured executable, and nothing when there is none. The lookup probably belongs with the other game-file code, so the path and the existence check come from one place. That also lets me drop `profileFileExists` and the module's own `ProfileGame` enum in favour of the shared `Game`.

Writing currently goes through a temporary file renamed over the old one. That keeps the old file whole on failure, but it needs permission to create files beside the profile, which a shared install may not give. I will keep the atomic write as the first try. If it fails, I probe the folder with a temporary file. If the folder does take new files, the failure had another cause, such as a full disk, and I report `WriteFailed` rather than risk a half-overwritten file. Only if the folder refuses new files do I rewrite the file where it stands. If that write or the resize falls short, I write the old bytes back and report failure. A file whose bytes would not change is still not touched, so an empty file stays as it is.

Player names need their own check. `SetPlayerName` takes a `QString`, but the file holds bytes in Windows-1252, and `ProfileEdit` has no value for a name that cannot be encoded. I will add `encodePlayerName`, which strips control characters and returns nothing when a letter falls outside the code page, plus a `NameNotWritable` result. In that case the file is left alone and the user is told to use Western European letters.

The `ProfileLine` type keeps each line's own ending so that untouched lines come back byte for byte. I am dropping it: lines become plain `QByteArray`s from the shared `splitLines`, and every line is written back ending in CR LF, as the games write their profiles. One consequence is that a file with LF-only lines gets normalised on its first edit. I accept that, because the games themselves use CR LF. The header comment has to say this plainly and no longer promise byte-for-byte output.

Choosing what to tell the user is a dialog concern, so `profileEditMessage` moves into the game settings dialog. It gains a name parameter for the new message and shows the path with native separators. It says nothing for `Missing` when no path is configured. With that move the header no longer needs the prompter. Every caller that passed a `ProfileGame` needs to switch to `Game`.

The tests should install games the way players have them, including Wine layouts, and point the configuration at each executable. They should pin down the exact key values for each taunt level, and check that a name holding a letter outside Windows-1252 yields `NameNotWritable` and leaves the file unchanged. They should also confirm that a successful edit leaves no stray files in the profile's folder, that a missing profile reports `Missing`, and that the in-place path restores the old bytes when the rewrite fails.